Pruning in the first-order partial-correlation sweep goes through every pair's panel rows in double precision. For each controlling lane it computes a pruning test before offering the coefficient. On wide panels this inner loop decides the run time, and most lanes are rejected anyway. We want a cheaper first screen in low precision for the panel offer, used where the processor supports it. The results must stay bit-for-bit the same as the exact path, so pruning decisions and stored values cannot change.

Today offerPanel and offerPanelWith take only the double rows A and B of i and j at the level below, with n lanes, two lanes to skip and a threshold. They run the pruning test on blocks of 8, 4 or 1 lanes in ascending order before each offer. Every lane pays for loading and testing full doubles, even though the test usually only has to show that a lane cannot beat the stored value. A 16-bit fixed-point copy of each row holds four times as many lanes per vector. With it, a coarse test can reject most lanes before the exact double test runs on the few that survive. I would rather hand the fixed rows in than build them inside offerPanel. The panel caller (fillPanel) already fills each row once, and that row then serves many pairs, so converting it once per panel pays off.

I plan a small FixedRows struct with the row of i at a, the row of j at b, and a stride called rest. The caller sets a to null when it has no fixed rows, or when both rows hold a magnitude above 1, because 2^-15 units cannot represent those. fixedPanelRow fills the lanes in 2^-15 units and, at out + rest, their sqrt(1 - a^2). Lanes above 1 in magnitude, or not a number, become 0, and the function returns whether any lane was above 1. Rows must be readable up to n rounded up to 64. panelFixedTests reports whether this processor uses the fixed test at all, so callers can skip allocating and filling. Only width 8 reads fq, and widths 4 and 1 stay on doubles.

The fixed test can only filter. Any lane it passes still goes through the exact double test, so the result bits must match the double-only path. The test should compare offerPanelWith at every width with an empty FixedRows against width 8 with real fixed rows. It should do that only where panelFixedTests holds and the above flag from fixedPanelRow does not rule the rows out. It should cover NaN stored values, skipped lanes, and n that is not a multiple of 8.